The test that checks how ECDSA public key type names such as "ecdsa-sha2-nistp256" are parsed currently runs the system's POSIX regex library at test time to work out what the answers should be. That ties the test to platforms that provide regex.h and to glibc's exact matching behaviour, so it may not build or may disagree elsewhere. It also means the test checks the decoder against a live library instead of against answers a reader can see. The test should state the expected outcome for each input type name directly and not depend on the system regex library.

Right now the TypePatternMatchesPosixLeftmostLongest test compiles "^ecdsa-sha2-(.+)$" with regcomp using REG_EXTENDED | REG_NEWLINE. It runs regexec on each of ten type names and takes the first capture as the expected result. If there is no match, it expects DecodeEcdsaPublicKey to fail with "Invalid ECDSA key type: " followed by the type. If there is a match, it checks three things: an identifier equal to the capture plus "x" gives the "does not match key type" error, the exact capture decodes when it is nistp256, and any other capture gives "Unsupported ECDSA key type: ". The checks on the decoder are fine. The weak part is where the expected values come from.

Computing expectations from regex.h at runtime has two costs. The test only builds where that header and regcomp exist, and a different libc could give different answers for the newline and leftmost-longest cases. In that situation the test would silently follow whatever the platform does instead of pinning the behaviour we want. The ten inputs are fixed, so the answers can be written down. I'll turn the array into a table of cases, each holding the type and the captured string, with nullptr meaning no match, and drop the include, regcomp and regfree. I'll rewrite the comment above the test so it states the semantics in words: leftmost-longest matching, with "^", "$" and "." working line by line. It will also say that the listed captures are what glibc's regcomp with those flags gives for these names, so their origin stays traceable without the dependency.

I considered keeping a second matcher, such as std::regex, as the oracle. I'm not doing that, because its default ECMAScript grammar is not leftmost-longest, and it would bring back the same problem of trusting a library to define the expected results.

The table has to be right case by case. "ecdsa-sha2-nistp256" captures "nistp256". A bare "ecdsa-sha2-" does not match, because ".+" needs at least one character. "ecdsa-sha2-\n" also does not match, because under REG_NEWLINE "." does not consume the newline. A trailing "\n" or "\nmore" still yields "nistp256", since "$" matches before a newline. "ecdsa-sha2-\necdsa-sha2-nistp256" and "x\necdsa-sha2-nistp256" both match on their second line and capture "nistp256". "xecdsa-sha2-nistp256" does not match, because "^" is anchored to the start of a line. "ecdsa-sha2-nist\np256" captures only "nist", which makes it a useful Unsupported case. "ecdsa-sha2-ecdsa-sha2-nistp256" captures "ecdsa-sha2-nistp256", which shows that the prefix is taken once and the rest is kept whole.

I'll also hold type as a std::string. That lets the error-message expectations concatenate directly instead of wrapping each piece in std::string. Expected becomes a plain std::string instead of std::optional, so the dereferences go away. I still need to confirm that zelvo::Quote accepts a std::string for SCOPED_TRACE, and that EcdsaBlob takes the type in that form, or converts it.

What the test pins down stays the same. Every no-match case must produce the Invalid error with the full type name. For each match, the identifier has to equal the capture exactly, shown by the "x" suffix being rejected. The decode must then either succeed for nistp256 or report Unsupported with the capture. The difference is that the expected captures are now fixed in the source, so the test can be read without running a regex engine.